Several parts of the app manage raw file descriptors by hand, each with its own close-on-error paths. The settings store even carries a private descriptor wrapper class and its own temp-file-and-rename routine. This duplication makes it easy to leak a descriptor or lose the original error code on some failure path. The settings store should use the project's shared descriptor handling and a shared way to replace a file in one step. Behaviour must not change: the settings file stays readable by its owner only, and errors keep the "Cannot write settings file" wording.

Today this file defines its own TFd in an anonymous namespace. It is a small move-less owner with get, reset and release that closes the descriptor in its destructor. ReadSettingsFile uses it to open the file read-only, treats ENOENT as an empty file, and loops over read while retrying EINTR. ReplaceSettingsFile builds a temp name of path plus ".XXXXXX" and runs mkstemp. It then restricts the file to 0600 with fchmod, writes in a loop, fsyncs, closes through release, and renames over the target. On failure it formats the message before unlinking the temp file, so errno still reflects the real cause. TFileSettingsStore::Update holds a TFd on the ".lock" file and flocks it exclusively for the length of the update.

The problem is not a wrong result in this file. The same pattern is repeated across the code base: the flat file writer, the log writer, the ini reader and the password helper each juggle int descriptors and call close on every exit path. Each copy is a chance to forget a close or clobber errno. A shared TFileDescriptor with Get, Reset, IsOpen and Close now exists, along with a WriteAll helper and a SaveFileAtomically helper. This file should use them instead of keeping a near-identical private class and a private atomic-write routine.

I could keep TFd and only swap the write routine, but that leaves two owner types with different spellings (get/reset versus Get/Reset) living side by side. I could also make TFd an alias, but the shared type is the one the other files are moving to. So I drop TFd entirely. The read path and the lock path become TFileDescriptor with Get and Reset. ReplaceSettingsFile shrinks to a single call that passes the path, the text, mode 0600 and the "Cannot write settings file" prefix. I put a comment there saying the mode is tight because the settings hold logon details.

I still need to look at SaveFileAtomically before relying on it. It should restrict the mode before any data is written, so the password never sits in a wider-mode file even briefly. It should fsync before rename, close with its result checked, and unlink the temp on every failure. It should build its message from the original errno in the same shape as ErrorText, the prefix followed by the quoted path and strerror. If it differs on any of these, the settings behaviour changes quietly.

Edge cases stay as they are. The read path checks fd.Get() < 0 right after open, so errno is still the open error when the ENOENT test runs. The lock descriptor is default-constructed and then Reset, and it must stay alive until Update returns, because its destructor is what releases the flock. That means the shared type's destructor has to close, which it evidently does since the other files rely on it. ErrorText is still used by the read and lock paths, so it remains.

Tests should pin down a round trip through TFileSettingsStore::Update. They should check that the saved file has mode 0600 even when the umask is permissive, and that no ".XXXXXX" leftovers remain after a successful save or a failed one. A save into an unwritable folder should raise EFileError carrying the "Cannot write settings file" text and the path. A missing settings file should still read as empty. Two concurrent updates should still serialise on the lock file.